When a window is displayed, a menu element does not show its variable's current value. The highlight stays where it was instead of landing on the matching item. So a user who completes the menu without changing anything can lose the stored value. The menu should reflect the bound variable the way entries and blocks do.

Today Window::display() handles String and Display elements by drawing their values. Entry and Block elements are passed to display(field). Menu elements are skipped altogether, and display(int field) has no menu branch either. A menu's highlight therefore never follows its variable. Completing the menu then takes whatever item happens to be highlighted, which can overwrite the value.

I'll route Menu through display(field) as well. There, before the per-repetition loop meant for entries and blocks, I'll add a menu branch. It returns if the variable is unbound. Otherwise it compares the trimmed variable text with each item's trimmed text, calls set_choice with the 1-based index of the first match, and returns. If no item matches, I leave the highlight where it is, so nothing is invented. Trimming means padding on a fixed-width field still matches. A test should check that an existing value highlights the right item, that completing unchanged keeps it, and that an unmatched value keeps the prior highlight.